The function that formats a time point as xs:dateTime text spells out every field by hand: a padded-number call, then a separator, seven times over. The repetition is hard to read, and a wrong width or separator is easy to miss. I want the field layout stated once and compactly, while the resulting text stays exactly the same, including the offset part.

Today DateTimeToXsText converts the time point with ToLocalTime and reserves 29 characters. It then calls AppendZeroPadded for each of Year (width 4), Month, Day, Hour, Minute and Second (width 2) and Millisecond (width 3). After each of the first six it appends a fixed separator: '-', '-', 'T', ':', ':', '.'. The logic is trivial, but the widths and separators are scattered across thirteen lines. I'll put them in a small local table of value, width and trailing text, and loop over it. The millisecond entry gets an empty trailing string so the loop needs no special case. A local anonymous struct array keeps this inside the function. A helper or a printf-style format would bring in locale or formatting concerns, and this avoids them.

The offset tail is left alone. It returns "Z" for a zero offset and otherwise writes a sign and the absolute offset. Output must match byte for byte. Tests should check a known local time with a zero offset ending in "Z", and ones with positive and negative offsets. They should also check zero padding of small years, single-digit fields and milliseconds under 100.